The parameter table and factory presets sit in core and take juce strings, so code that only needs names and values (the command-line renderer, the preset store, tests) depends on JUCE types. They should sit alongside the model code and take plain standard strings. Behaviour must stay the same.

Today this file parses --set NAME=VALUE and --preset through ParameterTable::indexOf and FactoryPresets::find. Both come from core and take a juce::String. Once the table and presets sit in model and take std::string, the include here points at model/ParameterTable.h. The lookups are then fed name.toStdString() and options.presetName.toStdString() at the call site. I keep juce::String for the option fields and error messages, because those belong to the renderer's command-line handling. The other option would be overloads in the model that accept juce::String, but they would pull JUCE back into it.

The preset store's name check needs the same conversion. The tests also need new include paths and a std::string argument to find. Matching stays case-insensitive and ignores surrounding whitespace, so "BROADCAST loud" still finds Broadcast Loud. A test should pin that down, along with an unknown name returning nullptr and an unknown --set name still giving the usage error.